The check for which processes hold a serial or pseudo-terminal device walks all of /proc, and it costs more than it should. Each process takes several opens, closes and directory reads. A process whose descriptors we may not look at is still stat'ed one descriptor at a time, each one refused. On a busy machine this adds delay before a send, and it makes the time limit cut the scan short more often. I want the same answers: who holds the device, which masters face it, our own descriptor skipped, whether the scan was complete. I want them with far fewer system calls.

Today `holdersOf` opens /proc as a directory stream and reads it with `readdir`. For each numeric entry it `openat`s the process folder. Then `standOf` opens "fd" under it, wraps that in `fdopendir`, and `fstatat`s every descriptor. `isMasterOf` opens "fdinfo/N" relative to the process folder when a descriptor is /dev/ptmx. Every process pays for its own folder's open and close, plus the stream setup and teardown. Every listing ends with one extra directory read that returns nothing. The scan's cost is nearly all system calls, so that overhead is the thing to cut.

The process folder itself is never needed, only paths below it. So I keep one descriptor on /proc and open "PID/fd" and "PID/fdinfo/N" relative to it by building the path from the name /proc gave. That removes an open and a close per process. `standOf` and `isMasterOf` then take the /proc descriptor and the pid string in place of a per-process descriptor. I considered keeping the per-process `openat` and only trimming the streams, but the process folder buys nothing except that one indirection.

For listing, I write one helper that calls a visitor per name and stops when the visitor returns false. Both /proc and each fd folder go through it. On Linux it calls getdents64 directly into a stack buffer of about 8 KB, with no DIR allocation. It also skips the final empty call: if a call left more free room than the longest possible entry needs, the file system had nothing more to give, so that call was the last. An error or a zero return just ends the listing. Elsewhere the helper falls back to `fdopendir` on a `dup` of the folder, so the caller still owns and closes the original descriptor. If the dup or fdopendir fails, it visits nothing.

Next is the refused process. Whether descriptors may be inspected is decided per process, not per descriptor. So when `fstatat` fails with EACCES or EPERM, I stop that process's listing rather than trying every remaining descriptor at the same cost. Any other failure, such as a descriptor closed between the listing and the stat, still only skips that one entry. The deadline check every 1024 descriptors stays, and it now stops the walk by returning false. The outer walk returns `!cut`, so a cut still ends the whole scan and `found.complete` stays false. The early stop once the device is held, and also its far end when there is a slave index, carries over unchanged. Our own descriptor `ownFd` is still skipped only in our own pid.

This sits beside other work aimed at per-exchange overhead in the sender, such as logs that return at once when not open. This file needs only the new includes for errno, offsetof and the syscall number. Everything that calls `holdersOf` keeps its interface.

A test should pin down that the results are unchanged. Another process holding the device is listed under others with its name. A process holding the ptmx master of a pseudo-terminal is listed under far ends. Our own extra descriptor sets `self`, but the one passed as `ownFd` does not. `complete` is true when no cut happens. One test should open more descriptors than one buffer fill lists, several hundred, and put the device among the last, so a listing that ends early would miss it. Running the scan under strace on a machine with many processes should show the count of calls per process going down.